When a reply arrives after the extended wait and is refused, the log says what the path's round trip was, but the run's JSON report should carry that too. Users reading only the report can't see why the reply was refused. The report's error should say so, and a test should check it.

The test LatencyLateReply.AReplyPastTheExtendedWaitIsRefusedWithThePathsRoundTrip checks only the log. It scans for a line with the path's round trip, checks the captured value is at most 0.6, and requires that such a line was found. The report printed on stdout (run.out) is not checked. If the refusal text reaches the log but not the report's "error" field, a caller who reads only the JSON loses that detail. I need to look at where the report's error string is built and make sure it is the same message the logger gets, not a shorter generic one.

For the test I parse run.out with nlohmann::json in its non-throwing mode, so bad output fails the ASSERT on is_object instead of throwing. Next I assert that "error" is a string, then check that it contains the phrase "the path's round trip is". A substring check is enough here, because the log check already pins the number. Each failure message streams run.out or the report so a broken run is easy to read.